The widgets (push buttons, check boxes, radio buttons and tabbed panes) are only ever exercised with injected events, never with real input from the window system in an open window. That leaves the real path untested: mouse clicks toggling and selecting, the Tab key moving the keyboard focus, Space pressing the focused widget, Alt plus a marked letter reaching its widget, and a click on a tab switching pages. I want a real-input test that uses a page of these widgets the way a person would, and checks both their resulting state and the messages they send.

The real-input test fixture already opens a window and drives it with xdotool through its helpers: moveTo, xdotool and waitFor, which waits for an event of a given type. The existing tests only check low-level events such as Move and Leave. Nothing yet checks that real clicks and keys get through the window's dispatch and into the widgets, including the Tab focus walk and shortcut delivery. The widget look tests cover painting and injected input, but not what the platform layer produces from actual key and pointer events.

I'll build a TabbedPane with two pages. The first holds a Button "!Go", a Checkbox "!Check" and two RadioButtons, "!One" and "T!wo", so that the shortcut for the last one is 'w' and not its first letter. Each widget gets a message destination with ids 1 to 4 in tree order. The second page holds one plain button, and I keep the Tab that addTab returns so I can click it. A small MessageDest that records ids is enough to see which widget answered, and in what order.

Clicking needs care. The widget bounds are counted from the bottom, but xdotool works in client pixels counted top-down, so the click helper converts with height - 1 - y at the middle of the rect. After a mouse release, the first move only takes the window back, so the helper moves one pixel short first, then onto the target, waits for Move, clicks, and waits for LeftUp. Because ASSERT inside a lambda only returns from the lambda, a failed wait won't stop the test, but the expectations after it will still fail visibly.

The sequence checks one behaviour at each step. Clicking the check box turns it on. Clicking Go should leave Go with the keyboard focus. Tab should then move the focus to the check box, because the focus walk takes visible, enabled push buttons, tabs, check boxes and radio buttons in tree order. Space toggles the check box off. Alt+W should arrive as a Shortcut event and check "Two". The recorded ids should then be 2, 1, 2, 4. Clicking the second tab should make getSelectedIndex return 1.

The page swap may come from events still queued after the click, so I drain them with waitFor(-1) before checking that the other page is visible and the first one is hidden. For all of this to pass, the window has to draw its children and handle Tab and Shortcut keys itself, and Checkbox has to toggle on click and Space and on its shortcut. Those pieces belong with this test. I also still need to confirm that Button sends its message on a real click.